Several declarations in the test helpers run past the project's line width, notably the child-process helper's Start and Run signatures. They should be wrapped to the limit the formatter expects, so formatting checks pass and the test code reads the same as the rest of the project.

The helper that forks children has two signatures that run too long. Start takes exe, args and an errFile path that defaults to empty, all on one line. Run puts the default limit of thirty seconds and the errFile parameter together on its second line. The other test files have the same kind of overlong lines, along with an include order where csignal sits ahead of the sys headers. This is probably what the formatter's column limit and include ordering flag. The fix is purely a layout change. I wrap each signature so that the trailing parameters sit under the first one. The parameter types, the defaults and the bodies stay exactly as they are, so behaviour cannot change.

I could shorten names or drop the defaults to save width, but that would change how callers use the helpers. Wrapping is the only choice that leaves every call site untouched. The other test files get the same treatment in the same pass, so the formatter runs clean across all of them. No new test is needed. The existing tests simply have to build and pass unchanged, and the formatter check should report no differences.